When a scan covers only part of a video, such as with --from 3 --to 11, the timecodes CSV marks the first strip as not a repeat, even when that frame shows the same picture as the frame just before it. A scan of the whole video marks the same frame as a repeat. The repeat column should mean the same thing whether or not the scan starts mid-video. A stretch's first strip should count as a repeat when its picture matches the frame before the stretch. This should hold for both the native and the default reading paths.

Today, takeStrips seeds lastPicture with the device's shown picture, and takeInStretches seeds it with -1. Both only count a strip as a repeat when `i > 0`. The first strip of any run is therefore never flagged unless it is not the position's own picture. For a run from frame 0 that is right, because nothing comes before it. For a window that starts later it is wrong. In the gaps fixture, frame 3 is an empty chunk that keeps showing frame 0's picture. A full run flags it as a repeat, and a --from 3 run does not.

My fix is to look up the picture of the frame before the window when the plan is made. In planStrips, when there is a frame range starting above 0 and no explicit strips option, I ask the device for the indexed picture of first - 1 and store it as plan.pictureBefore. Both takers then seed lastPicture from it and allow the comparison at i == 0 when it is set. I prefer this to seeking the device to the earlier frame and decoding it: the index already knows which picture a frame maps to, and seeking would also cost a decode. The guard on `plan.pictureBefore >= 0` keeps runs from frame 0 unchanged. I should check that indexedPicture returns a negative value when it has no answer, so the guard still holds in that case. lastOwn stays true at the start, so an own-picture first strip compares plainly.

The test's expectedCsv needs to know which case it is checking. It gains a frameBefore flag. When the flag is set and the first frame is above 0, it compares against f - 1 using the same five-frame grouping (f - f % 5) that the other strips use. Without the flag it uses -1, which means no repeat. Each row in the table carries the flag: false for the whole-video width-3 run, and true for the two 3..11 windows. One window goes through --native and the other through the default path, so both takers get exercised.

The test should pin down that frame 3's row now reads repeat 1 in both windowed runs, since frame 2 falls in the same group. The rest of the rows should stay as before, and so should the whole-video CSV. I'll also update the comment on the stretch to explain why its first row is a repeat.